A mouse that already holds a written serial number sometimes has to be written again, for example to fix its firmware, and it should keep the number it carries. The ledger should let a station take a written number back for such a rewrite under a fresh lease. The cycle then ends as written or void, or a crash recovery decides, and the number keeps a mark that it was rewritten. It must never return to the pool, because the mouse already carries it. Numbers never reserved, released, or already in a rewrite must be refused.

Today a number moves from reserved through sending to written, void or released, and each cycle gets its own lease. commitWritten moves a sending number to written with no note. commitVoid stores whatever note the caller passes. A rewrite that goes through these paths would lose any sign of what it was. After the cycle ends, the row would look like an ordinary first write, and a failed rewrite would look like any voided number. I want the number to keep a note that begins with a fixed rewrite marker (kRewriteNote) through every ending.

The rewrite takes a number that is written, hands out a new Reservation with the same number and a greater lease, and puts the row back into sending. From there it has to use the normal gates: markSending, then commitWritten or commitVoid, or recover after a crash. I don't want a separate set of commit calls for rewrites. So the commit paths look at the current row. If its note already marks a rewrite, commitWritten keeps that note, and commitVoid prefixes the marker to its own reason with ", then". A small helper (Rewritten, with IsRewrite) keeps this in one place, so recovery probably gets the same treatment when it ends the row. That still needs a look.

I don't release a failed rewrite back to the pool. The mouse physically carries the number, so handing it to the next reserve would put two mice under one number. Void is the honest end. Reserving a fresh number for the mouse is the other obvious route, but it breaks the point of keeping the mouse's identity. After a crash, the recovery callback gets the row and returns proof only if the mouse at hand verifies. Proven means written, and not proven means void.

There are edge cases. A number that is currently sending, including one already taken for a rewrite, must be refused, so two rewrites never race on one mouse. A number never reserved (7 in a fresh ledger) is refused, and so is a released one, which no mouse holds. A rewrite must not disturb the counter either: the next reserve still gives first.number + 1. check() must accept that one number now has several passing operation rows, so its invariants probably need to allow that for rewritten numbers. A serial() accessor is needed so tests and tools can read a single row's state and note.

The test runs four rows on a fresh ledger for each backend parameter: passes, fails, crash with the mouse proven, and crash with it not proven. For each it pins the same number and a higher lease, the sending state, the refusal of a second rewrite, the end state, the note starting with the marker, an empty check(), and the next reserved number. It then checks the never-reserved and released refusals, and that a refused rewrite leaves no row behind for 7.